The privateparts answer, meaning each subdomain label followed by the private suffix, is split apart by hand in more than one place: the column path and the test's scalar reference each have their own loop. There should be one shared definition of that ordering, so the copies cannot drift apart and new callers reuse it.

Right now the column code takes the PrivateParts from privateparts() and walks found->subdomains itself. It finds each dot, hands the label before it to add_item, and trims the view, subdomain_count times. After that it adds private_suffix. The test's scalar() repeats the same split, with a slightly different way of trimming. A new caller would have to write a third copy. So I want a template helper next to privateparts() that takes a callback and passes it each item in order. The call site then becomes a single lambda that forwards to add_item. A callback avoids building a vector of strings per row in the hot batch loop, and it fits add_item directly.

The edge cases stay as they are. When subdomain_count is zero, the suffix is the only item. The last label has no trailing dot, so npos has to consume the rest of the view. The test's scalar reference is moving into a shared scalar_answer, and it should probably use the helper as well. Tests should still check that the column output matches the scalar path for names with zero, one and several subdomain labels.